The exported widget classes (PropertyPage, PropertyPageFrame, UserControl, UserControlHost, ControlCollection) keep their data members in the public headers and sit in the global namespace. Adding a field later changes the class layout and breaks binary compatibility for anyone built against the library. The generic names can also clash with a host's own types. The library's public classes should keep a stable layout and live in the Tavrin namespace.

PropertyPage holds mSelectedControls and mChanged as direct members, and its SelectedControls() and Changed() accessors are inline and read those members. Code built against the library compiles in both the class size and the accessor bodies. Any new field therefore forces clients to rebuild. I am moving the state into a PropertyPagePrivate held through a const std::unique_ptr d. I could add padding or reserved members instead, but that only postpones the break. A unique_ptr to an incomplete type needs a destructor defined where the type is complete. So I declare ~PropertyPage() override in the header and default it in the source file, and the accessors move out of line as well.

setChanged keeps its early return when the value is unchanged, and firstSelectedControl still throws subscriptOutOfRange on an empty selection. The other classes get the same treatment and all go into namespace Tavrin. UserControlHost reaches into UserControl's private state for mTerminated, so it needs a shared private header. Includers will need the Tavrin qualifier. Tests should pin down that changedChanged fires only on a real change and that SelectedControls round-trips what was set.